Header-choice loading still depends on the whole login session state even though it only needs the operator's rights and default warehouse. It should depend on just the operator-rights part, so the session state can be split without breaking the header's warehouse, kind and handler lists.

Right now HeaderChoices::load takes a mutable LoginState and passes state.defaultWarehouse straight into openWarehouseList, along with a warehouseRightFilter built from the same state. The header comment says an operator without a default warehouse gets the first listed one, so openWarehouseList probably fills that argument in through a reference and writes into the session field directly. To narrow the parameter to OperatorRights, I want that write to go through the rights struct itself rather than into a bare member. So I copy the default into a local, let openWarehouseList adjust it, then hand it back with rememberDefaultWarehouse. That keeps any bookkeeping the rights struct does in one place.

The declaration's forward declaration switches to OperatorRights, and the LoginState include goes away here. Callers need a look to make sure they pass the rights part. Other users of the old state are being split the same way, between OperatorRights and AccountSetSettings. A test should check two cases. An operator with an empty default warehouse ends up remembering the first listed warehouse. An operator who already has one keeps it unchanged.